Measuring the widest digit of a font through the Windows viewer port should only report a width for a font that is actually installed. When the face is missing or the name is empty, the caller needs to be told "no answer" rather than receiving the digit width of a substitute font, because that would quietly size text wrongly.

On Windows, asking GDI for a font by face name almost never fails. If the name is unknown or empty, the font mapper picks some other face, and any digit measured afterwards is that font's. So the width the port gets is probably plausible-looking but belongs to the wrong font. I want the digit-width query on TViewerWindows to return a std::optional<int32_t>. After the font is selected, I check the face that was really chosen against the requested one, comparing without regard to case, and return std::nullopt when they differ or when the name is empty. I prefer checking the realized face over enumerating installed fonts first, because it ties the answer to the exact font that was measured. The size in points has to be converted to pixels for the DC's dots per inch, and the widest of the digits 0 through 9 is taken.

The test uses Tahoma, which both Wine and Windows have. It checks that 11 points yields a value between 5 and 10 pixels inclusive, and that 22 points is strictly wider. It also checks that a made-up face and an empty name both give std::nullopt.